Screenshots taken through the automation interface can only come out at one pixel per screen pixel, so they look small and blurry on high-density displays or when enlarged. Callers need to ask for an image two to four times larger, with text and lines drawn at that size rather than stretched, so it stays sharp.

Today Render(HWND) hands the window to PaintManager::Get().Render and returns a single-scale image, and Screenshot writes that image to PNG. I want both to take a scale that defaults to 1, so existing callers stay as they are. The sharpness has to come from the paint machinery: PaintManager already keeps an image per top-level window, so it can keep the scale last asked for and redraw when the scale changes, rather than me enlarging the finished surface. The range check belongs in Automation, against CDC::kMaxScale, throwing an AutomationError that names the window and the scale, so a bad value reads like the other automation failures and not like a bare std::invalid_argument.

Reset should put PaintManager's default scale back to 1, so a scale set by one session does not carry into the next. The header comment has to say that scale 2 means double size drawn at that size, and that a scale outside 1 to 4 throws. A test should show that a scale-2 render is exactly twice the window's width, and that on a desktop drawn at scale 2 the screen matches the render pixel for pixel and a click lands on the right button.